Opening or importing a file that is not a readable regular file goes wrong in several ways. A named pipe can hang the editor for ever. A folder, a loop of symbolic links, or a file whose read fails with an I/O error gets a vague or guessed reason instead of the system's own. Import also throws away the open project, with its unsaved edits, before it finds out the file cannot be read. Every such failure should name the real reason, never hang, and leave the open project and its edits untouched, for both Open and Import.

Today `readProjectFile` reads the whole path with `fileops::readFile`, which wraps an `ifstream`. When that fails, it builds the reason afterwards with `unreadableReason(path)`, a guess that only yields texts such as "The file does not exist." and never the error the read actually hit. A folder, a failing read like `/proc/self/mem`, or a link loop therefore gets a poor or wrong reason. A named pipe is worse: the stream open blocks until a writer appears, so Open hangs. `importOld` calls `newProject()` before it reads anything, so an unreadable file has already cost the user the open project.

The fix is to read once, at one level, and keep the system's reason. I will use `readWholeFile`, returning `FileContents` with its bytes and a `failure` string. It should refuse a named pipe with "Is a named pipe, not a file" rather than block, and otherwise report the errno text ("Is a directory", "Too many levels of symbolic links", "Input/output error", "No such file or directory"). For projects I want one path that reads and deciphers from a `ByteSource`, so `readProjectFile` hands over an `InputFile` and `readProjectBytes` wraps its span in a `MemorySource`. Both go through `readProjectSource` and `readProjectPlain`, and the CLI `loadProject` can share the same reader. I prefer this to patching `unreadableReason` with more checks: checking before or after the read can never match the actual failure and still would not stop the pipe from blocking.

With deciphering done first, the temp file is made only after the plain bytes exist, so a decipher failure no longer creates a temp file it must then remove. The temp round trip should name its cause as well. `fileops::writeFile` gets an optional `failure` out-parameter, and the message becomes `openFailureMessage(kTargetOpenFailed, temp, reason)` instead of a bare `kTargetOpenFailed`. Because `writeAll` may see a zero-length write with no errno set, it sets `ENOSPC` so the reason is not stale. In `importOld` I move the read ahead of `newProject()`, so an unreadable file returns before any question or reset. This means Import now reads before it asks about unsaved edits, while Open still asks first.

Other callers need the same treatment: the CLI's `readFileBytes` gains a message, `loadTableFile` reports the reason after `kImportFailureMessage`, and `fileops::readFile` becomes a thin wrapper. The existing test that expects "The file does not exist." changes to "No such file or directory". The header checks probably change the reason for garbage made of whole blocks, so I will add a case for a real project file cut in its header.

The test should build a folder, a fifo, and a self-referring link, and also use `/proc/self/mem`. For each, with an edited project, both `open` and `importOld` must fail with the precise message. The prompt texts must be, in order, the save question and then the message twice. The page count and the modified flag must stay, and no temp files may remain.